When a search handler starts another search over the same storage, the searches corrupt each other's "already seen" marks. The object keeps only one search serial, so the outer search can offer an object again or lose track of it. Nested searches at any depth should each take every object exactly once. This includes objects that straddle tree cells and are reached more than once, so handlers can safely search from inside a search.

Right now `firstVisit` compares the object's serial with `serial_` and overwrites it. That works with one search alive. When a handler runs an inner search, the inner one stamps its serial over the outer's. When the outer walk meets a straddling object again in another cell, it treats the object as new and takes it twice. The existing test dodged this by pointing the inner search's volume away from the outer one, and its comment admitted the outer search would lose its marks. I could give each object a set of serials, but that costs every object memory for a rare case. Instead I keep a list of the searches alive, newest first, and a count. The fast path stays unchanged while only one search is alive and it has no overrides. Otherwise, when a search overwrites a serial, I find the live search that owns the old serial and record the object in that search's lazily made `markedOver_` set. That search then still sees it as visited. The links come out of the list in the destructor, and copying is deleted so they stay correct.

One edge case is an object destroyed mid-search. A later object at the same address must not be mistaken for it, so the `viObject` destructor has to call `forgetObject` to purge that address from every set. Tests should nest searches several levels deep over the trees, with a straddling object, and check that every level takes each object once. The far-removal test can then search the whole tree from inside the handler.